While waiting for a key, the door still wakes on a fixed slice even when nothing is due. Even with no watcher attached, the watch side reads the clock and offers a deadline. The door should sleep until input or a real deadline arrives, so an idle session costs nothing.

Today ServiceWatch reads Now() whenever a watch exists, even if nobody is attached and no descriptor is ready. SecondsToWatchDeadline also returns the watch's next deadline and any pending-publish time with no watchers present. Once the input wait drops its kWaitSlice cap and waits for SecondsToNextDeadline, those deadlines would still wake an idle door. So I return early when g_watch->Quiet(ready), and return kNoDeadline when !HasWatchers(). A pending publish with no watchers simply stays pending. When someone knocks, the watch is no longer quiet, and publishing then happens on schedule. I should check that nothing else in the watch needs a timer while it has no watchers.

I also drop the millisecond-early fudge, so publishing happens at exactly kWatchDelay. This is only right if the wait now rounds its time-out up rather than down. I still need to check that. Otherwise a wake just short of the delay would spin on zero-millisecond waits. Tests should pin three things: no clock read and no deadline while idle, publishing no earlier than kWatchDelay, and a publish held back with no watchers going out once one attaches.